Much of the C++ source does not match the project's formatter settings, with a wider column limit in particular. Lines get wrapped early, long string concatenations are split at odd points, and trailing comments in struct fields sit out of line. Reformatting the sources once, with no change in behaviour, lets later changes show only real edits and keeps reviews free of formatting noise.

In this file the code already does what it should. Only its layout is stale. Three spots are out of step. In GraphTable, the trailing comment on nextHandle is not lined up with the one on the decoded multimap beside it. In writableGraph, the erase_if lambda holds its return statement hanging after the opening brace on the erase_if line, with its tail on a continuation line. In deriveGraph, the "derive graph: rectangle (...) leaves graph N" message breaks across lines at points set by a narrower limit. I will let the formatter rewrap these at the wider column. The comment gets aligned, the lambda body moves into its own block, and the concatenation refills.

I am deliberately not rewriting any logic while I am in here. The owner_before pair stays exactly as it is, and so does the message text, character for character. That keeps the change purely mechanical and easy to check. The same pass also touches several other sources and tests: temp folder naming, map loading, archive reading and the recording kit. Doing the whole tree in one go avoids the next edit to any of those files picking up unrelated reformatting. No new test is needed. The existing tests should pass unchanged, and any test that matches the rectangle error text must still match, since the string content is identical.